The art tool that draws Brindlenet's application icon only produces fixed-size PNGs (16 up to 256 pixels) plus the splash picture. Desktops that scale icons freely, such as HiDPI launchers or large icon views, either get a blurry upscale or have no scalable icon to choose from. We want the tool to also write a scalable vector version of the large icon into the icons folder of the resources directory, so that it looks the same as the PNGs: same tile, coat gradient, brindle stripes, outline and linked peers. If writing it fails, the run should fail.

Today the program paints everything through QPainter. DrawIcon scales a 256-unit box to the requested size, fills a rounded tile with an amber-to-brown linear gradient, lays wavy stripes over it through DrawStripes, outlines it, and calls DrawPeers for the three linked nodes. main loops over the pixel sizes from 16 to 256, saves each one as a PNG, and then saves the splash. Nothing produces a vector file, and the geometry sits scattered as literals: the peer coordinates are a local array inside DrawPeers, the tile rectangles and the corner radius of 46 are inline in DrawIcon, and each stripe's cubic path and width are built and drawn inside a single loop.

I could render an SVG with QSvgGenerator, but that would pull in the Svg module and give a verbose, painter-dump style output. What I'd rather have is a small, readable file I can check by eye. So I will write the SVG text myself. The risk there is drift between the PNG and the SVG, and I avoid that by taking the shared geometry out into one place. The peers become a file-level kPeers array that DrawPeers reads. The tile rectangles become kTile and kSmallTile, and the radius becomes kCorner, which DrawIcon now uses. The stripe generator gets split off as Stripes, which returns a vector of Stripe values, each a path plus a width. DrawStripes then just strokes whatever that function returns, so its pixel output should not change.

The SVG describes only the large variant: kTile, node radius 26, link width 14, and the same stripe count and width I need to match from the existing DrawIcon call. The stroke-opacity has to correspond to the alpha DrawStripes is given. The stripes get clipped to the rounded tile with a clipPath, as the painter clips to the shape. Each stripe is one moveTo followed by one cubicTo, so elementAt(0) through elementAt(3) give me the start point and the three control points for an "M … C" command. The peer shine is a radial gradient offset up and to the left, ending in kCream.darker(112). The node outline width is linkWidth times 0.45. These values are supposed to match what DrawPeers does, and I should check them against it.

Edge cases: numbers are formatted with two decimals in 'f' form, so the output is not locale-dependent and never uses exponent notation. Colors go through QColor::name, which gives lowercase #rrggbb. The stripe stroke alpha is expressed as stroke-opacity on the group, not as an rgba color, because SVG 1.1 renderers handle that more reliably. Since stroke-opacity sits on the group, overlapping stripes compound the same way translucent painter strokes do.

Writing needs a text counterpart to Save. SaveText opens the file with WriteOnly and Truncate, writes UTF-8, flushes, and reports failure on stderr. Its result is and-ed into ok, so a failed write makes the exit status 1. This assumes the icons directory already exists, the same assumption the PNG saves make. Whatever installs icons, for example the packaging or build rules, probably needs a look so the new brindlenet.svg gets installed into the scalable hicolor folder.

A test should check that the generated file parses as XML, contains three circles and seven stripe paths, and uses the tile rect values. It should also rasterize the SVG at 256 and compare it against the 256 PNG within a small tolerance, so the two renderings can't drift apart. Separately, the PNGs should stay byte-identical to before the refactor.